The UI test sources have grown loose. They carry includes they may no longer need, and they spell out short statements and checks over several lines. The tests should read more compactly and pull in only what they use, with what they check left unchanged.

In this accessibility test, unnamed_under walks the accessible tree. For each node whose role is in interactive_roles and whose name holds no letter, it appends a line giving the role, the class name and the object name. That append is a chained QStringLiteral(...).arg(...).arg(...) spread over four lines, which is more room than it needs. The file also includes <set>. Nothing in the lines I work with obviously needs it, but interactive_roles.count(...) could depend on it. I still need to check how interactive_roles is declared and that it builds without that include.

I keep the message format exactly as it is and only fold the chain onto two lines. The same tidying happens in the other test files: related EXPECTs are grouped into tuple or vector comparisons, or joined with &&. The test's outcome must not change. It should still report each letterless interactive control by role, class and object name, and still skip the cells of tables and trees.